When a user logs out from the settings screen and then swipes back before the server answers, the screen that gets closed is not reliable. If the answer arrives mid-swipe, after a swipe that was let go early and is sliding back, or after the settings screen has already left, the screen beneath it can be popped too. The wanted behaviour: the log-out still clears the stored user, the settings screen goes away, and the screen under it always stays. Otherwise the user lands somewhere they never navigated to.

The settings screen sends GET /v1/user/logout after the "退出登录" button and the "确认" alert. On success it empties the stored user id and pops itself. The existing test LogOutEmptiesOnlyTheUserAndPops covers the quiet case. It does not cover the answer arriving while the navigation controller is in a swipe-back transition, or after the screen has already been removed. In those cases a blind pop acts on whatever is on top, which can be the screen beneath. The real guard probably belongs in the shared popSelf path. Other tests in the same change expect popSelf to return true only when a swipe let go early is sliding back, and to close the screen at most once. So here I only want to pin the settings screen's end of it, not add a special case in SetViewController.

The test has three cases: a swipe released early, a full swipe with the answer landing while it still runs on the stopped clock, and a full swipe followed by settle() so the screen is already gone. Each case holds the log-out answer with FakeAnswer::held and waits with runUntilHeld. That waiting helper currently lives in the account fixture's header. Its use here assumes this fixture has the same helper, which still needs a look, and it may need to move into the shared fixture. Then the test swipes, releases the answer, and waits for it.

After each case the stack must be exactly root_ and beneath, the screen's parentViewController must be null, and kUserId must be empty. The last check shows the log-out still takes effect after the screen has left. Each iteration re-answers the user and resets the stored id. Because each iteration calls showWindow() again before pushing, the next push starts from a known state, and SCOPED_TRACE labels which case failed.